A read request should ask the server for exactly the timestamps the caller picks: source, server, both or neither. Nothing today pins down that this choice reaches the wire, so a client could quietly get timestamps it did not ask for, or miss ones it needs. We want the encoded request to carry the caller's choice for each of the four values.

ReadRequest has a timestampsToReturn field, and the existing read test covers the response side, but no test checks how the request encodes it. In the binary encoding it follows maxAge as a four-byte little-endian enumeration: Source is 0, Server 1, Both 2 and Neither 3. If the encoder wrote a fixed value, or cast the enum wrongly, the server would quietly return different timestamps. I need to check that the encoder writes the field as an Int32 in that spot, and fix it if not. Probably only the request encoder needs a look.

The test I want is data-driven, with one row per enumerator, so each numeric value is pinned separately. A check only for the default would miss a swapped or off-by-one mapping. Each row builds a ReadRequest with header(6), sets timestampsToReturn and compares the whole encoded message with a fixed byte string. The expected bytes are the ReadRequest type id 01 00 77 02, then the request header with a null token, handle 6 and a 10000 ms timeout hint, then maxAge of zero, then the four timestamp bytes, then an empty nodesToRead array. Comparing the whole message, not just those four bytes, also catches a field that shifts place or changes width. I compare the hex with spaces so that a failure is easy to read.